The editor's save-fault tests only cover an I/O error during a write, plus a medium pulled mid-save. They never check what happens when the disk fills up. They also never check that, after a failed save, a later successful save actually clears the unsaved-changes counter. We want both write failures, the I/O error and disk-full, exercised one after the other in the same session. Each should produce its own German error message and leave the old file and the edited text untouched. A final successful save should then write the new content and mark the document as unchanged.

Today the I/O-error test triggers "datei_speichern" once with `fail_writes_with_io_error`. It asserts through `expect_told` that exactly one message arrived, reading it at index 0. It checks that only "brief.txt" remains in the backing folder, heals, saves, and compares the file content. It never looks at `Changes` after the good save. It also has no disk-full case, even though the fault file system offers `fail_writes_with_disk_full`.

I want to run both faults in one test so they accumulate in the same editor. That shows the first failure leaves nothing behind that breaks the second. `expect_told` therefore needs a count: it asserts that the message list has exactly that many entries and checks the newest one with `back()`. This catches a lost or doubled message. It is better than clearing messages between cases, which would hide duplicates. I drive the cases from a small table of member-function pointers and reason strings, with `SCOPED_TRACE` to tell failures apart. The reason is converted with `fromUtf8` because "Datenträger ist voll" is not ASCII. After each case I heal the fault, and after the loop a plain `save()` must succeed. It must write "Neu: " plus the old text and set `Changes` back to "0". The medium-pulled test simply passes 1.

Running the fault file system harder raises robustness worries in the helper. The fuse child writes "ready" and then keeps stdout and stderr on the pipe. Once the test stops reading, any later output on a closed pipe would end the process. So after signalling readiness, the child redirects both streams to /dev/null. Also, if the test process dies, the forked child should not linger with a stale mount, so it asks for SIGTERM on parent death via `prctl(PR_SET_PDEATHSIG)`.

For edge cases, per round the test must pin down the message count and text, `Changes` still at "1", the editor text still starting with the edited first line, and no temporary file. The final save must then actually land and reset the counter.